Sorting the post list copies every row around more than it needs to. Today each row is moved into a temporary key/row pair, shuffled repeatedly while the sort runs, and then moved back. For long lists with heavy rows this is wasted work. Each row should move only once. The resulting order must stay exactly as it is now, including the stable handling of equal keys and DESC.

Right now sortPostList builds a vector of pairs of SortKey and PostListRow. It moves every row into that vector and runs std::stable_sort on the pairs, so each swap or merge step moves a whole PostListRow along with its key. At the end it moves each row back into rows. The comparison itself is fine: it is direction times compareKeys on the keys, with dates parsed once up front through datetext::parse. The cost is only in dragging the rows through the sort.

I'll keep the key computation as it is, but store the keys in their own vector, indexed the same way as rows. Then I'll sort a vector of indices filled by std::iota, which needs <numeric>. The same stable_sort and comparator apply, just looked up through the indices. Afterwards I'll build a new vector by moving rows[from] in index order and assign it to rows. I'll use a fresh vector rather than permuting in place, because an in-place cycle walk is more fiddly for little gain.

Stability carries over, because stable_sort on indices keeps equal keys in their original order. Empty lists and the early return for an unknown field behave the same. A test should check that ties keep their input order in both ASC and DESC, that dates sort by parsed value, and that no row is lost or duplicated.